The card forms and the filter dialog depend on a suite-local SQL/text helper header for trimming, quoting, case-insensitive comparison and measuring text length against column limits. The same helpers are needed outside the suite, and keeping a private copy invites drift. The forms should use the project's shared base text and UTF-8 utilities instead. Validation messages and limits must behave exactly as they do today.

Right now CardForm trims the code and name fields with the suite's Trim. CheckInput then compares ByteLength of each value with kMaxCodeBytes and kMaxNameBytes. Both helpers come from suite/SqlText.h. The project card, order card and filter dialog follow the same pattern, and they also use Quote and EqualNoCase from that header. I want these callers on the shared base layer: base::TrimSpace, base::Quote and base::EqualNoCase from base/Text.h, plus base::utf8::DbcsLength from base/Utf8.h. I could keep the suite header as a forwarding shim, but that leaves two names for the same thing. Pointing the callers straight at base is cleaner.

The part that needs care is the length check. The limits are byte budgets for the database columns, and Chinese text must count the way the old ByteLength counted it. A CJK character should count as two, not as its three UTF-8 bytes. I'm assuming DbcsLength does that, and I still need to check it. Because frmProjectCard and frmOrderCard inherit CardForm::CheckInput, the card files have to move together. The messages and the limits stay the same. Tests should check that Code() and Name() trim surrounding whitespace. They should cover a mixed CJK/ASCII name that sits exactly at kMaxNameBytes and one just over it. They should also show that blank input still gives the empty-field message.